The slider and the knob each carry their own copy of the same value-change handling for drags, cancel, mouse wheel and arrow keys. That copy is compare with the old value, redraw, then notify the listener. The copies can drift apart. The controls should share one behaviour, so that wheel and key stepping and change notification work the same way everywhere.

Right now CSlider and CKnobBase each save the old value, call setValue or setValueNormalized, and call invalid() and valueChanged() when the value moved. The knob wraps this in applyDragValue. CControl::checkDefaultValue has its own copy too. The wheel handler is duplicated in both controls. It rejects non-finite or zero distances, scales by wheelInc, takes a tenth with Shift and opens a wheel edit. The arrow-key handler is duplicated as well. Up or Right raise, Down or Left lower, each press is wrapped in beginEdit/endEdit, and other keys return kKeyNotHandled. I'll move all of this into protected helpers on CControl. Then subclasses, and probably other controls later, can call them and drop their copies.

The one real difference between the copies is the slider's inverted wheel direction, so the wheel helper takes a sign. The key helper gets a sign too, for symmetry.

The slider's cancel currently checks against startValue before setting. Using changeValue there compares after setValue. I expect that to be equivalent, but it is worth checking. Tests should pin down three things. Notifications happen only on real changes. Shift stepping is finer. Inverted sliders still scroll backwards.